Parameters and local variables in the task-dialog markup code use capitalised names such as Markup, Text, I and Sink. That makes them look like the types, functions and struct members around them, so it is hard to tell at a glance what is a local value and what is a member or a call. Other source and test files in the project have the same habit. I want locals and parameters in lower camel case, with types, functions and members keeping their current names, and no change in behaviour.

At the moment every function in this file names its parameters and locals like types. MatchEntity takes Markup, At, Character and Length. Tokenize keeps Open, Text, FlushText and NextGreater. TokensToHtml has Html and LinkHasTarget, and even loop counters are I and K. Struct members are capitalised in the same way: TToken has Kind, Text, Style and LinkRef, and TEntity has Name and Character. So a line like Text.Text += Character mixes a local TToken, its member and a local QChar that all look the same. The names are the only problem. The tokenizer, entity decoding, link-target parsing and word breaking all work as intended.

The rule I am applying is simple. Parameters and locals, lambdas stored in locals included, become lower camel case. Types, free functions, enum values, struct members and constants keep their current spelling. Within this file I keep the logic exactly as it is. Every comparison, bound and call stays as written, including the MaxTagLength check, the LongWord and WordPiece thresholds, the surrogate and mark guard in Breakable, and the reverse-order closing of tags still open at the end of Tokenize. Only the names change. Doing this as one rename-only pass, with no logic mixed in, keeps it easy to review.

I check each rename for clashes. In Tokenize the TToken local becomes text, and its member stays Text, so text.Text is unambiguous. In MatchEntity the local string becomes name while the member entity.Name keeps its capital. In ParseTag the parameter tag is filled through tag.Kind, tag.Style and tag.LinkRef. The new local names open and end could in principle shadow a global function or a std name, but nothing here calls open or end unqualified, so I expect no conflict. The compiler will show it if I am wrong.

The comments that refer to parameters by name need updating with them. "Markup[At]", "is Body" and "Splits Markup" would otherwise name things that no longer exist. I put the new names in backticks so the comments read as references to parameters rather than ordinary words.

The same convention applies in the other files that use this style. In the dialog form's constructor, Dialog, Parent, Flags and Colors become lower case. The FDialog field keeps its F prefix, because it is a member, not a local. In the tests, one loop variable cannot simply be lower-cased: Case would become case, which is a keyword. I name it testCase instead. Local struct types in the tests, such as TCase, keep their member names (Name, Word, WrapPoints), because those are members. The public functions MarkupToHtml, MarkupLinesToHtml, MarkupToPlainText and EscapeMarkup keep their names and signatures, so callers elsewhere are unaffected. A parameter name is not part of the call, and header declarations probably only need matching parameter names for consistency, which I still need to check.

Since nothing should behave differently, I am not adding a new test. The existing markup tests are the check: the table-driven cases comparing rendered HTML and plain text, the escape round-trip cases, and the long-word wrap-point counts with their surrogate and combining-mark guards. They must all still pass unchanged in what they assert, with only their local names adjusted. A clean build with shadowing warnings enabled is the other thing I rely on to catch a rename that collides with something.